The per-channel blend that writes one BGRA pixel (blue, green, red towards a colour at a coverage, then alpha forced opaque) is duplicated in the bitmap row blender and in blendPixel. Both should share one definition so the two paths cannot drift apart.

Today blendPixel checks image.contains(x, y) and that coverage is above zero. It then fetches the pixel pointer, runs blendByte on bytes 0, 1 and 2 against colour.b, g and r, and sets byte 3 to 255. blendBitmapRows in another file repeats the same four writes on its own out pointer, using targetOf(i) and kOpaque. That is the same arithmetic in two places. Calling blendPixel from the row loop would not fit, because it already holds a raw pointer into the row and has done its own coverage test. Going back through coordinates would also repeat the bounds check on every pixel.

So I'll pull the four byte writes into a small inline helper that takes a byte pointer, a BlendColour and a coverage. Callers must pass a coverage above zero. blendPixel keeps its guards and calls the helper, and the row loop calls it after its existing coverage skip. kOpaque is probably 255, but that needs a check before I trust the literal. Tests should pin that both paths give identical bytes for the same colour and coverage, and that alpha ends at 255.